The scout tests are wordier than they need to be, and that makes them hard to read and review. Most cases run the search and then check it twice: once that certain people are or are not listed, and again that everyone listed meets a condition. Each case also builds its starting criteria by storing an empty form. Related field checks are spread over many separate lines. I want these tests shorter and clearer, with the same behaviour still pinned down. Each case should state in one place who must be listed, who must not, and what every listed person must satisfy.

Right now the `Scout` fixture has two helpers. `run` calls `scout` with a large limit. `all` checks that every listed index passes a predicate. Each test first calls `untouched()`, which stores an empty `ScoutForm` through `storeCriteria`, expects no error box and returns the criteria. A typical case then runs the search once or twice and chains `listed(r, x) && !listed(r, y)` in one `EXPECT_TRUE`, followed by a separate `all(r, ...)`. That is three or four lines per case. When it fails, all it says is that the boolean was false, or gives a bare "person N".

I'll fold those steps into one helper, `lists(c, in, out, pred)`. It runs `c` once. It fails with "person N not listed" for anyone in `in` who is missing, and with "person N listed" for any listed index that fails `pred` or appears in `out`. `pred` defaults to always true, so cases with no property to check pass only the two sets. Each case becomes one assertion that names who is in and who is out, and the search runs once instead of once per check. One small loss: a listed person who breaks `pred` and one who sits in `out` get the same message. That seems acceptable, because the index tells me which one to look at.

For the starting criteria I'll use a default-constructed `ScoutCriteria` (`{}`) instead of `untouched()`. The helper hides something the tests depend on, namely that the untouched window stores exactly the defaults. I'd rather say that plainly in a comment next to `run` than rebuild it through `storeCriteria` in every test. The catch is that `untouched()` also asserted that the empty form raises no error. Before dropping it I still need to look at whether the `ScoutCriteriaStore` tests already check that an empty form stores the defaults without a box. If they don't, that check belongs there, not repeated in every scout test. The `c = untouched()` resets become `c = {}`, and `run(untouched())` becomes `run({})`.

Some details need care. In `LimitNotKeptOrCountBeyondTheFileInventsPeople` a local named `all` hides the member, which is why the code needs `this->all` today. With the helper renamed, that call becomes `lists({}, {}, {}, ...)` and the clash goes away. In `UntouchedCriteriaListOtherPeople`, the loop already asserts `listed(r, i) == expected` for each person it checks. The extra line about `players_[0]`, `players_[2]` and `players_[3]` probably only repeats what that loop covers, so I'll drop it. Checks that run after an edit or a `fill` in `JobFilterAppliesPlayerTestsToStaffWithoutAttributes` are single `listed` checks, so they stay as they are. Exact results such as `EXPECT_EQ(run(c), std::vector<int>{b0})` also stay, since an exact list says more than in/out sets.

In the `ScoutCriteriaStore` test, I'll group the field checks that belong together into one `std::make_tuple` comparison against the expected values: minimum CA, age limit, the two attributes and the job class after the `txtDecision` failure, then the attribute and two positions after `txtFreeRole`. The fields probably have narrower types than `int`. Tuple equality compares element by element across types, and gtest prints both tuples, so a failure still shows every value. The comparison of `MinPosition` with `old.MinPosition` stays separate, because it compares against the old criteria, not a constant.

The tests should still pin down the same behaviour: a negative minimum acts as a lower bound with CA still counting, the age bound and its wrap-around, a league filter that ignores the club record until it is set, the job filter with staff who have no attributes, the unsigned position byte, and the limit and out-of-file count. Each now states its positive and negative people together.